The bitmap export has gaps in its tests, and one of them covers behaviour that needs to be pinned down. A frame that holds exactly one subframe should be exported the same way as any frame with subframes: one bitmap named with an `_00` suffix and that subframe's pixels. Frame numbering after it should continue normally.

Three related cases also need coverage. One is quitting at the second overwrite prompt after accepting the first. Another is a file cut off partway through a real GAF header. The last is that multi-entry fixtures should not rely on entries that have no frames.

The byte-for-byte bitmap test builds one entry, IMG. Its frames are a plain 3×2 image, a run-length coded image, a frame with three subframes, and a frame whose height reaches past the end of the archive. The subframe case always has several children, so a frame with a single subframe is never exercised. That is the boundary where code might take a shortcut, either by treating the lone child as the frame itself or by dropping the suffix. I want the wanted result written down. A frame with one subframe yields IMG03_00.BMP, holding that subframe's single pixel (value 3). The truncated frame moves to index 04. Its "error reading pixel data" message still follows the exported line for IMG03_00, and IMG04.BMP keeps the same partial rows with padding value 9.

I am adding the single-subframe frame as a new fixture between the subframe case and the cut frame rather than replacing the existing three-subframe frame. The multi-child path still matters, including the empty 3×0 child and the child with an empty row. Putting the new frame before the cut one keeps the truncated frame last, which it has to be for its rows to run past the end of the data.

The run table has a related weakness. In the `two` fixture, entry "P" is declared with no frames at all. That case is about archives with several entries. An entry with zero frames is a separate edge, and it probably gets handled differently from a normal entry, so leaving it there muddies what the row tests. I am giving P one plain 1×1 image so the fixture is a clean two-entry archive. Any row that uses `two` should then still produce its current expected text, and I still need to confirm that when I run the table.

The "too short" file in the directory-listing row is currently just the two bytes {1, 2}. That only tests a file far shorter than any header. A file that is a real GAF cut after its first 11 bytes is a stronger check. The size check, or the header read, has to reject something that starts out valid. The expected output stays "Invalid GAF" for a.gaf. The 12 zero bytes in A.gaf still stand for the wrong-version case.

In the interactive -B rows, there are tests for answering with control characters, for quitting straight away with "qy", and for -n. None covers quitting after an earlier yes. With input "yqy" I expect the following. The first prompt, q0, is answered y. A00.BMP is overwritten, and its exported line x0 appears. The second prompt, q1, is answered q, and the run stops there. The trailing y is never read. Only A00.BMP (new) and A01_01.BMP (still kOld) remain in the directory afterwards. This pins down that quitting leaves earlier overwrites in place and skips all later writes, and that input after the q is not consumed.

I don't expect the non-test code to need changes for most of these. The single-subframe naming may need a fix in the exporter if it doesn't already emit the `_00` suffix. I'll let the new expectation decide that. Helpers such as `fixture::BuildGaf`, `PlainImage` and `Bitmap` already support everything used here, so no fixture code has to change.